The user-sheet and group-dialog tests have grown noisy. Several assertions only restate what Qt guarantees or what the next check already proves: a dialog's result right after accept(), a list's contents just before the outgoing requests are compared, and an enabled state that the tests do not depend on. The block that checks which dialog each tree command opens repeats the same call four times with a multi-line answerer. The tests should be trimmed so each one asserts only the behaviour it names and reads compactly. Coverage of the requests sent, the database effects and the dialog titles must stay the same.

The tests in this file drive the user property sheet and the group dialogs through their controls, then compare `session.requests` against an exact expected vector. Around those central checks there are extra expectations. After `sheet.accept()` and `created.accept()` they assert `result() == QDialog::Accepted`. After moving "Staff" and "Users" between lists they check the rows left in `others`. A freshly created group dialog's member list is checked to be empty. After toggling 1016 and 1015 they assert 1015 is enabled.

None of these extra checks adds much. `accept()` sets the result to Accepted in Qt itself, so checking it tests the framework. The request vector that follows says exactly which groups changed, so the intermediate list check adds nothing. The same reasoning covers an empty member list on a new group, because the later `{25, "Ops", "", "", true}` request and the non-member list checks already constrain what was moved. The test around 1015/1016 is about the confirm flow and the name refusals. The assertion that 1016 is disabled is the one that matters there, and I keep it. The 1015 enabled check only restates that nothing disabled the box that was just checked.

I am removing only assertions, not the actions around them. The double clicks, `setCurrentItem` and `ClickControl` calls all stay, so the state that reaches `accept()` does not change. The remaining expectations on requests, `users->HasMember("bob")`, `database.FindEntry("bob")` and the `others` row lists that follow the moves still pin the behaviour. I considered folding the removed list checks into the request expectation. The request comparison already covers them, so deleting them is simpler.

The dialog-opening block calls `RunUserDatabaseCommand` four times with different command/entry pairs: `kNewUser` with no entry, `kNewGroup` with no entry, 0 with `alice`, and 0 with `staff`. I am turning this into a loop over `std::pair<int, CObject*>` values with a structured binding. The first pair is spelled with an explicit type so the braced list deduces a single element type; the rest are bare braces. I will confirm `alice` and `staff` convert implicitly to `CObject*`, which the existing direct calls suggest. The answerer becomes a one-line lambda that records the title and returns 0 through a comma expression. `QDialog::Rejected` is 0, so the answer the dialogs receive does not change. The alternative of keeping the explicit calls is clearer line by line but repeats the same shape. Since the order is asserted right after, a loop over an ordered list reads fine.

Edge cases are about order and types. The initializer list keeps its order, so `opened` still collects "Edit User", "New Group", "Edit User", "Edit Group" in that sequence. The lambda must still return an int the answerer accepts, and the comma expression yields 0 as int. Nothing outside this file should need changes, because only test code is touched and no helper signature changes.

After trimming, each test should still pin what it names. The user OK path queues the user and every changed group online and adds at once offline. The confirm flow refuses mismatched passwords and keeps 1016 disabled. Group dialogs list users sorted, move them, and send the group. Tree commands open the right dialog per entry, in order. The file must still compile and the suite must still pass unchanged otherwise.